When the test suite runs with a private TMPDIR, such as one made by mktemp -d, BinaryRunner::RunAs hands its tree to another user. That user cannot reach the tree, so the child fails to start and the resulting error is confusing. RunAs should refuse up front, name the closed folder, and suggest a folder every user can enter. The RunAs test should also pass no matter which TMPDIR the suite uses.

Today RunAs records the uid/gid, makes a "program" folder in the runner's tree and copies the binary there. It never checks whether the target user can get into the tree in the first place. The tree is created under TMPDIR. If some folder above it is closed to the user, the child dies before exec, and the failure gives no hint that the runner's own location is the cause. I'll walk up from the tree's root through each parent until the root path. At each one I judge the owner, group or other execute bit against the given uid/gid, and I treat a failing stat as closed. I'll throw a std::runtime_error that names the folder and suggests TMPDIR=/var/tmp. I'm using mode bits rather than access(), because access() answers for the current user, not the target. Supplementary groups and ACLs are ignored, which is acceptable for a test helper.

The existing test that runs id as nobody now needs a reachable tree. I'll wrap it in an EnvOverride that sets TMPDIR to /var/tmp. A second case sets TMPDIR to the temp tree's root, which holds a private folder. That case should assert that RunAs throws and that the message says the tree "lies below" that root, "which that user may not enter". It should fail outright if no exception comes.